When a delivery's kept volume is answered from memory, each answer nudges the stored figure down by a small bookkeeping step. That drifted value reaches the host and becomes the previous sale's final volume. The host and the sale's record should always get the dispenser's own figure, however many memory answers happen.

Today CurVolume does two jobs. It holds the dispenser's figure, and it is also nudged by bookkeeping. ReadDeliveryData answers from memory when the expected final volume is at most 0.005 above CurVolume, and each such answer lowers it by kMemoryAnswerStep. FinalDeliveryData raises it by kFinalReadStep, and TakeFinishedDelivery lowers it by kFinishedStatusStep. The steps are meant to shorten or lengthen the run from memory, but the same field is what gets reported and copied into LastVolume. So after many calls the host sees 5.0 drift downward, and LastVolume drifts with it, which also skews IsPreviousSale comparisons.

I'll keep the step total in a separate CurVolumeSteps. The steps still move CurVolume, so the memory threshold behaves as before. Every report subtracts the step total. Every place that sets a real figure or zero also resets the step total. That covers StartDelivery, the previous-sale lock in CurrentDeliveryData, the read path, and TakeFinishedDelivery. The test makes 200 memory reads and checks that each returns exactly 5.0. It then checks that the final read gives 5.0, that LastVolume is near 5.0, and that no request went to the dispenser.